With [Netzwerk] Weg=MQTT, call announcements still go out only as LAN datagrams on the mail slot, so monitors that cannot see each other's broadcasts get nothing. When the MQTT route is chosen, announcements should travel through the broker in both directions, the slot should stay closed, and received announcements should get the same checks as datagrams: key signature, freshness, no repeats, well-formed fields.

Today TAnnouncementSender::Send writes to pServer. It uses SendText for plain text and WriteBlock for a signed block. The receiver only reads datagrams from pClient, and verification and parsing happen inline in that read path. So there is nowhere to hand in bytes that arrived from somewhere other than the socket. I want the sender to build one byte string in both cases: the signed block, or the text with its terminator. When the slot is closed, that string goes to a callback, a BrokerChannel taking the slot name and the bytes. The sender stays free of any MQTT type that way, and the main window wires the callback to the publisher. On the receiving side I add TakeDatagram. I also pull the verify, parse and push into a private Keep, so that broker bytes and socket datagrams pass through the same code, including the kMaxWaitingCalls cap. A dropped entry now sets bOverflowed.

Edge cases: TakeDatagram must ignore input when the client role is off or the route is not MQTT. It must also refuse anything longer than the read buffer a real datagram would fit in. Both OnSettingsChanged paths have to close the slot under the broker route. OnCallEvent must still send when there is no pServer but a channel is set. A test should check these things with the route set to MQTT. No datagram reaches a LAN client, and exactly one message is published under the slot name, carrying the terminated text. When fed back in, it shows once. A repeat, unsigned text, junk and an overlong message are not shown.